Today the query planner only gives a fast per-date kernel to features that are exactly one of a few shapes: the observation date, an entity id, a single aggregation, or a date_diff between the observation date and a positional aggregation. Anything slightly richer, such as a ratio of two aggregations, a sum plus a constant, or floor or log applied to a mean, gets no kernel and falls back to the slower path. These derived features are common, and they should be computed per date from the aggregations' values with the same results as before.

At present `QueryPlan::compile` walks each feature root and matches it inline against the fixed shapes in `Shape`. When the root is neither `ObservationDate`, an `entities.*` context attribute, an `Aggr`, nor a two-argument `DateDiff` pairing the observation date with an aggregation, the loop simply continues and the feature has no kernel. Any arithmetic or function over those leaves, even the trivial `sum(x) / count(*)`, is therefore left out, though each piece on its own is something a kernel already computes.

My plan is to pull the shape matching into a `compile_kernel` function that returns an optional `Kernel` and registers the fetches, values, columns and windows it needs. On top of it I add a new `Shape::Expression`. Its kernel holds an index into `Plan::programs`, and each program comes from `exprs::Program::compile`, fed with a callback that compiles each candidate leaf through `compile_kernel` and appends it to `Plan::leaves`, plus a resolver through `VariableLiterals::resolve` so variable references reach their values. I considered nesting kernels recursively inside the `kernels` vector, but leaves are not features. A flat list of leaves with programs pointing into it keeps the feature indexing intact and lets the leaves share columns and windows with the ordinary kernels through the same dedup searches. The float math the program needs should match the interpreter's exactly, so `math1` and `math2` are pulled out of the interpreter and exported instead of being copied.

Compilation can fail partway: a leaf may compile and register a window or column, and then a later node may be unsupported. In that case `compile_expression` has to put the plan back the way it was, so I record the sizes of `leaves`, `windows`, `columns`, `fetches` and `values` before compiling and truncate them on failure. Truncating is correct because the dedup logic only ever appends, so anything past the recorded size was added by this attempt. A root that is a `VariableAssign` is skipped before either compiler is tried.

Several plan-wide passes have to see the leaves as well as the features' kernels. The pass that builds `p.reads` per fetch, and the first half of `mark_times_only`, now walk every kernel with an aggregation through a `for_each_aggregation` helper. The second half of `mark_times_only` visits each feature's expression and marks a fetch as not times-only whenever it meets an aggregation the kernel doesn't own. For an Expression kernel, the aggregations its leaves compute are owned, so the `owns` check looks through the program's leaves. Otherwise a plain `count(*)` leaf would wrongly mark its fetch as reading events.

At run time I split the body of `QueryPlan::run` into `run_kernel` for the non-Expression shapes. `run` dispatches: for an Expression it applies the same early checks (dates ok, not interrupted, events present, empty dates return true), sizes `Buffers::expr_columns` to the program's width, and calls `program.run` with `s.row_of.back() + 1` rows and a callback that evaluates each leaf with `run_kernel` into an `exprs::Column`. This assumes `run_kernel` writes into an `exprs::Column` as well as into `ResultCells`, and that interface still needs a look.

Tests should check that features such as an aggregation ratio, an aggregation plus a literal, a math function over a median, and an expression that uses a variable all give the same results as the interpreter across several observation dates, including division by zero and missing values. They should also check that a feature with one unsupported node leaves the plan's windows, columns and fetches unchanged, and that a `count(*)` used only inside an expression still leaves its fetch times-only.